Undo merges steps it should keep separate. When newTransaction is false, a step joins whatever transaction is open, so a mouse-wheel burst can swallow an earlier step made some other way or on another control, and one undo reverts more than the user expects. A run of wheel steps on one control should still undo as a single step. Anything else should undo on its own.

Right now commitUndoStep begins a new transaction only when newTransaction is true or the undo manager cannot undo. Otherwise the SnapshotAction goes into the current transaction, whatever that transaction already holds. So a wheel step that follows a drag, a typed value, or a wheel step on a different knob gets folded into that earlier step. The join is keyed on "there is history" when it should be keyed on "the previous step was the same wheel gesture."

I'll let callers name the wheel control (a knob key or "character") and store it on SnapshotAction. A step with an empty name always starts its own transaction. A wheel step joins only when the latest action in the current transaction is a SnapshotAction with the same control. I read that from getActionsInCurrentTransaction and not from some cached field in the controller, because after an undo, a redo or a beginNewTransaction that list is empty, and so joining stops on its own. SnapshotAction needs a wheelControl member and a constructor argument, and the wheel call sites must pass their control. Tests should check that repeated wheel steps on one knob undo together, that a wheel step after a drag or after a step on another knob stays separate, and that wheeling after an undo starts fresh.